The main licence window and the settings dialog still carry old German, form-style names, and the failed-save tests only work because those classes leave their edits, status panels, record list and state flags publicly reachable. As the classes get English names and keep their internals to themselves, these tests would stop compiling. They check something valuable: after a failed record or settings save, nothing is lost, the file is unchanged, and a second save stores the edit exactly once. They should test exactly the same behaviour through the windows' intended public surface.

Today these tests drive the main window directly through its members. They call ButtonClearClick, ButtonNextClick, ButtonSaveClick and Einstellungen1Click. They type into EditName, EditEmail and EditCity. They read StatusPanels[1] and StatusPanels[3] for the record number and count. They compare MemoData.Lines(), RecordIndex, RecordIsNew and RecordModified before and after a faulted save. The settings part casts the modal widget to TFormIni, calls Button1Click, and finds the company edit by the object name "EditFirma". All of this relies on the window exposing its widgets and flags as public members under the old names.

The window class is becoming LicenceWindow and the settings dialog SettingsDialog, with slot-style handlers such as onSaveClicked, onNewClicked, onNextClicked and onSettingsTriggered. State is read through isModified(), isNew(), index() and store(). Widgets are no longer public members. This file has to follow, or it does not build. What must stay fixed is what it asserts, not how it reaches in.

For widgets I could make the test a friend, or keep a few public pointers just for tests. Both would tie the tests to the layout of the private members again. The settings test already shows a cleaner way: look the child up by object name with findChild. I'll make that the general pattern with a small control<T>(widget, name) helper in support/Controls.h. The other window test needs the same thing, so it belongs in shared support code, not inline here. The edits become "vendorEdit", "emailEdit" and "cityEdit". The two status panels become "recordNumberLabel" and "recordCountLabel", and "EditFirma" becomes "licenseeEdit". Record state goes through the accessors, since that is data the window can sensibly report.

The names carry a risk. A misspelt or renamed object name must fail the test clearly, not crash on a null pointer inside fill or text(). I still need to check what control does on a miss and make it verify or abort with the name in the message. The mapping from panel index to label also matters. Index 1 was the number and index 3 the count. The other test's status helper maps the four indices to caption, number, "of" and count, and I'll keep this file consistent with that. "Firma Neu" stays as the typed text. The expected settings bytes stay as they are, because the file format is not changing.

Nothing else in the tests should move. watchRecordSave and watchSettingsSave still set the fault shim watching around the save only. The singleShot trick still reaches the modal dialog. failedSettingsAtStartCostNoRecord still adds a record after a failed start-up settings write and expects the old lines as a prefix and four newlines. Besides this file, the main window test gets the same treatment, along with the field-constant renames such as FieldVendor, FieldStartDate and FieldSoftware. The new helper header has to be available to both.

The tests should still pin down the same things as before. A failed record save leaves the licence file byte-identical, adds no directory entries, and keeps the store lines, index, new and modified flags, vendor and city text, and both status labels as they were. A retry shows no messages and clears the flags. A failed settings save keeps the dialog open with the edit, and a retry closes it and writes the expected bytes.